The safety monitor's rule 4 is too strict for pulses and cycles that a test signal cuts short. Today a relay pulse ended early by the test's signal must show its second edge within 250 ms of that signal, or the monitor reports rule 4 broken. How soon the program reacts to the signal is not something the rule should judge. The wanted rule is that such a pulse has simply ended by the time it is checked. Normal pulses keep their existing limits.

Right now `checkPulse` works out `latest` for a cut pulse as `p.cutUs + BoundUs`. It flags a late second edge against that, and the failure message says how long after the test's signal the edge came. If no second edge has arrived yet, the check counts as done only once `emulated_ftdi_now_us()` passes `latest`. So a program that handles the signal a bit slowly is reported as breaking rule 4. That is wrong, because we only care that the pulse ended, not how fast. I could widen the bound, but any fixed window would still be arbitrary. Instead, for a cut pulse I'll set `latest` to the qint64 maximum, so no second edge counts as late. When there is no end edge, I'll treat `p.cutUs` itself as making the check done, which reports "never ended" right away. The early-end test already skips cut pulses, so a cut pulse now never fails once it has ended. The "after the test's signal" suffix in the message can go, since it can no longer apply.

Uncut pulses keep the asked-for minimum and the `BoundUs` maximum. Killed or never-started pulses still return early. The rule description in the other file's header comment also has to change to match. Tests should cover three cases: a cut pulse whose second edge comes well over 250 ms after the signal passes; a cut pulse with no second edge at check time fails as "never ended"; and uncut pulse limits are unchanged.